Pressing remote support starts whatever program of that name is found on the system path when the program's own folder has none, and the caller is never told whether anything started. It should start only the copy beside the program and report when it cannot.

Today uzaktanYardimBaslat first looks for uzaktanYardimProgrami() in QCoreApplication::applicationDirPath(). When that copy is not executable, it falls back to QStandardPaths::findExecutable, so any same-named program on the path gets started. It returns void and drops the result of QProcess::startDetached, and the started process inherits whatever working directory we happen to have. I drop the path lookup entirely. I resolve the name through programFilePath from the ini helpers, so the folder matches the one the settings files use and a test can probably point it elsewhere.

I check isFile as well as isExecutable, because a directory with that name can pass the executable check. I start the process with its own folder as the working directory, since it probably expects its files there. The function now returns bool, so the header and every caller need a look, to decide what to tell the user when it is false. A test should put a same-named program only on the path and confirm that false comes back and nothing starts.